Starting an upload from the window and from the command line should behave the same, but today they don't. The window's run reads the log, writes the document and uploads, with no idea what was already sent. Whatever the command line adds around that run never reaches the window. Nothing stops two uploads from the same settings folder from running at once.

One run should serve both front ends. When the history shows contacts of this log already sent to the same host and port, it should offer to send everything, only the new contacts, or nothing. Only one upload per settings folder should run at a time. Each attempt should be recorded in the history before connecting and again when it ends. Transient server or network failures should be retried.

Today cmdOK_Click takes a RunView and a RunHooks, and it is a straight line. It shows the connecting status and disables the buttons, then checks that the CSV exists and calls read_log. After that come hooks.choose and koushin, then hooks.written, then ftpdata with env.storing set to hooks.storing, then errchk. Last, it maps the FtpOutcome onto a RunOutcome. Callers get in only through those three callbacks. Anything that wants to remember runs, like the command line's recorded-run layer, has to build its own view of the log around them, and the window never gets any of it.

The hooks are the wrong shape for what is needed now. The duplicate question needs the log's contacts and fingerprint before the document is written. It also needs to ask the front end something and, on "nothing", stop without sending. The lock has to be taken after the log is read and before the history is consulted. Those are new ways for a run to end, Busy and Declined, that a callback returning void cannot express. So I'm replacing the function with an UploadRun object whose steps are prepare, take_lock, look_up_history, decide, write_document and send_once. RunView becomes a RunObserver that front ends implement. It answers decide and wait_for_other and hears history_not_read, history_not_written and retrying. RunOutcome becomes RunEnd, with NoSettings, NoSession, Busy and Declined added. stage_name gives each end its name for the history and the JSON.

History writing goes into a nested Record. Its line is added when a try begins, along with the contacts it carries, and the line id is noted in the lock. The remote name is set before the store. At the end the outcome, elapsed time and, if the server was reached, bytes, last inet error and reply text are filled in. History failures must not sink an upload, so a small wrapper opens the file lazily. After the first HistoryError it stops writing and tells the observer once. Reading the history works the same way: a failure is reported and refuses nothing. A stored name that CP932 cannot encode is simply not reused. For runs that end before an UploadRun exists, such as a refused settings file, there are free helpers unstarted and record.

The edge cases need care. If document_contacts throws, contacts stay unknown and the history is not asked about them, so koushin reports the real error later. A lock file that cannot be created keeps nobody out. Only a held lock leads to waiting. The wait is bounded by request_.lock_wait_s, which the "lock-wait" test switch can override, and polls every 100 ms. If the user picks OnlyNew when nothing is fresh, the run ends as Declined. Otherwise keep_records drops the sent records and contacts_ shrinks to match. When a session is requested and not open, ftpinit runs before the document, and a failure there ends as NoSession.

Retries apply only to NotConnected and NotStored. They happen on reply codes 421, 425, 426, 450, 451 and 452, never on any other 5xx, and otherwise only on timeout, cannot-connect, aborted or reset errors. The wait doubles from one second, and each try gets its own history line. taken_name_ carries the last remote name forward so a retry does not pick a fresh one.

The command line's ConsoleView and the window's MainView both have to implement the new observer, and recorded_run goes away. Tests should pin down the stage_name mapping, including the two close outcomes. They should cover worth_another_try across busy codes, other 5xx and transient inet errors. They should check that OnlyNew sends only unsent records, that a held lock ends as Busy with the buttons back, that the history line exists before connecting and carries the remote name before the store, and that a broken history is reported exactly once.